The trend store opens whatever SQLite file sits at its path, and when that file's user_version is 0 it creates its table inside it. Someone else's database at that name gets altered, and a foreign file that happens to say version 1 is taken as ours. The store should claim only files that are really its own, without changing a byte of any other. Trend files from earlier releases must still open. Two smaller needs: rows whose unit number is out of range should not reach the charts, and old rows should be removable a bounded amount at a time.

Today open() reads PRAGMA user_version and takes that as the whole verdict. A value of 0 means "new", so inside one transaction it creates the sample table and the sample_unit_time index and sets the version. Our schema version means "ours", and anything else is refused with the "файл другой версии" message. Before that, though, it switches journal_mode to WAL. So a contacts database from another program, which sits at user_version 0, gets WAL turned on and our table written into it. A file that holds some unrelated table called sample and reports version 1 is accepted as-is.

Table names and user_version are both common ground that other tools also use. SQLite has a header field meant for exactly this question, application_id. I'll give the store a constant mark, kApplicationId, and decide ownership before anything is written. A missing or empty file counts as new. A file carrying our mark at our version is ours. A file with some other mark, or with our mark at a different version, is refused. The check runs on a separate read-only connection, so that opening a file which turns out to be foreign can't roll a journal back into it. I considered leaving detection to the main connection, since the code already has one open there, but that connection is allowed to write.

There is a catch: every file made before this change has no mark, yet it is ours. Such a file has to be adopted. It has version 1 and no application_id, and probably the check also looks at the table's shape. Adopting it means stamping the mark and adding the new time index in one transaction, rolling back on failure. Then "another program's table named like ours" only becomes a problem if it matches our schema exactly, and the test case for it carries a foreign application_id, so it must be refused either way.

The pruning side works like this. pruneBefore currently deletes everything older than the cutoff in one statement. It gains a limit, where 0 keeps the old unbounded behaviour, so a large backlog can go in small batches. A plain index on time_ms makes that cheap, and both the create path and the adopt path add it. The header also gets kMaxUnit. samples() then skips rows whose unit lies outside 1..kMaxUnit, so unit 0, negative units and unit 6 never show up, even under kAllUnits.

In this test file I need two helpers. sqlOn builds fixture files through a connection of its own, and pragmaOf reads a pragma back. Each uses its own connection name and removes the connection after its scope closes, so none of them collides with the store's connection.

The tests should pin down the following. A fresh file ends up with our application_id. A hand-built version-1 file with no mark opens, returns its row, and comes away marked. The refusal table gains three cases: a foreign database with no sample table, a sample table under a foreign mark, and our mark at version 2. The existing table test probably already checks that a refused file is left unchanged. For rows and pruning, the test appends units 0, 1, 6, -3 and 5 at time 1000 and expects only units 1 and 5 back, with unit 6 returning nothing. Then it adds 25 rows at times 2000 to 2024. That makes 25 rows older than 2020: the five at time 1000 plus twenty later ones. With a limit of 10, successive calls must delete 10, 10, 5 and then 0, leaving exactly five rows.